Right-clicking the map should open the menu for whatever is under the pointer, chosen the same way as the rest of the view now finds things. The view now draws only the exposed area and can zoom, and the context menu should stay consistent with that.

Today BuildContextMenu asks the document directly, through doc_.Nodes().HitTest and then doc_.Links().HitTest with the raw coordinates of `at`. The view is moving to a picture index (view/PictureIndex.h), probably so that lookups by position come from one place instead of scanning the document's lists. The context menu is one of the places that still goes around it. So I want it to use index_.NodeAt(at) and index_.LinkAt(at). Both take the Point as it is, so the x/y split goes away.

The order of the tests stays the same: a node wins, menuOnNode_ is reset first, menuNode_ is cleared before the link test, and the background menu is the fallback. I still need to check that `at` reaches this function in picture coordinates under zoom. I also need to check that the index is current after nodes move or links change, or the menu could open for a stale item.

Tests should cover four cases:
- A node lying over a link gives the node menu.
- A bare link gives the link menu with menuLink_ set.
- Empty space gives the background menu.
- At a zoom other than 100%, a click on a node still gives that node's menu.